Theme-independent colours, such as the success green, the danger red, warning orange, white and the checker grey, are written as literal RGB values in many widgets, and the literals don't all agree. The lock button on the app bar is one of these places. Each such colour should be defined once and shared, so every screen shows the same shade.

Today paintLock builds its locked icon colour from an inline QColor(76, 175, 80). That value goes through AppTheme::readableShade against the secondary background with kEdgeContrast. The unlocked state uses readableOn with the primary text colour. The same green also appears elsewhere as a literal: the settings overlay status and the sync status each write their own copy. The roster editor uses a slightly different green, 0x43a047. I want one shared set of fixed colours, with success among them, that every widget reads from.

For this file the change is small. I include the fixed-colours header and pass its success colour to readableShade in place of the literal. The background list and the contrast level stay the same. If the shared success value equals 76, 175, 80, the locked icon should look identical. Probably worth checking that its value matches, and that a test asserting the locked shade still passes.